Today's date is split into year, month and day by hand-picked character positions in more than one place. The form startup and the date-box preset each do it. The split should be done one way in one place, so the date fields cannot drift apart between screens.

In presetTodayBoxes I read clock.dateText() once. I cut the year, month and day out of "yyyy-mm-dd" by position, store them in ProgramState's TodayYear, TodayMonth and TodayDay, and then fill the three date boxes from those fields. Formstart::startupLoad does the same slicing, but it calls dateText() again for each part. Then it builds WorkDate, loads folder settings and opens the mix file. Two copies of the position logic can fall out of step. Reading the clock several times in startupLoad could also mix parts from two different days if the date rolls over between calls.

I want one shared helper in a startup module that fills the today fields from the clock. startupLoad can move wholesale into a startup routine that uses it. presetTodayBoxes should call only that helper and keep setting the box texts from state, so it does not touch WorkDate or the mix file. The new header has to be included in both places. A test should fix the clock to a known date and check that the three fields and the boxes match it.